Two places that convert equivalence classes in parallel chunks each carry their own copy of the same failure handling. Each holds back panic reports inside the worker, catches a failure per chunk, and after the parallel run replays the first one in class order. The copies are long, easy to let drift apart, and hide the actual per-class work. I want this behaviour to live in one place. Both the identity-circuit conversion and the Quartz export must still report exactly the first failing class in class order, whatever order the workers finish in.

Today `to_identity_circuits` builds `convert_chunk` around a `DeferPanicReports` guard and a try/catch that stores any `Panic` in a `failures` vector of `std::optional<Panic>`, one slot per chunk. When `any_order` holds, it runs the chunks through `worker_pool().execute` with `tbb::parallel_for`. Otherwise it runs them in order and stops after the first chunk with a stored failure. Afterwards it scans `failures` and calls `replay_panic` on the first one set. `as_quartz` does the same thing with a `Chunk` struct that pairs the members with an optional failure. Apart from the ordered path in `to_identity_circuits`, the two differ only in the loop body, so the shared part belongs in one helper.

I'll add a `run_chunks(nchunks, body)` that owns the whole pattern. It runs the body over `0..nchunks` on the worker pool with a `DeferPanicReports` guard per chunk, keeps each chunk's `Panic`, and replays the lowest-indexed one once every chunk has finished. Both callers then contain only their work. `as_quartz` keeps a plain `std::vector<std::vector<Member>>` and merges it in chunk order as before. The `<optional>` and, in this file, `<oneapi/tbb/parallel_for.h>` includes go. The other file still includes `parallel_for.h`, which probably needs a look to see whether anything else there uses it.

The ordered path is where I take care. I won't push it through the helper, because there the order in which new adjoints get their indices matters. I call `convert_chunk` directly in a loop instead. Without the try/catch, a `Panic` now leaves the loop at the first failing chunk by itself, which is the same stopping point the `break` gave. The difference is that no deferral guard wraps it, so the report probably goes out the normal way, not held and replayed. I need to confirm that reads the same to the caller. `check_index(0, ecc.pairs.size())` stays the way an empty class fails.

Edge cases for the helper are zero chunks, several chunks failing at once, and a later chunk failing before an earlier one in wall-clock time. The earliest chunk's panic must win in every case. Tests should cover both callers: two bad classes in different chunks must report the lower-indexed one, and a clean input must give the same identity triples and Quartz output as now, including the adjoint numbering on the ordered path.